Path repair and rescan need to keep a library note whose file is a symbolic link to another note inside the same library. That note should survive repair as its own row and still count as active after a rescan, next to the note it points at. This matters for users who link notes inside their library, and for new checks that keep file paths inside the library root.

RepairPointsACopiedLibraryAtTheNewRoot checks that repairPaths drops rows whose files are gone and keeps trashed rows under a lost root. It also checks that rescan leaves three active notes. No case covers a row whose file is a symlink. Related work is tightening where paths may point; folder names such as ".." or "x/y" are being refused. Probably repair or rescan resolves links or compares canonical paths when deciding whether a file belongs to the library. If so, a link that resolves to d.md could be dropped as missing or outside the root, or merged with d.md. I still need to check which of these the current code does.

I add the case to this existing test and don't write a new one, because it already builds a copied library with mixed rows. I create linked.md as a link to d.md and insert a row for it. Then I expect notes.byId("linked") to exist after repair. After rescan I expect four active notes. d.md must still resolve by its own path with title "D", so the link must not take over the target's row. On systems where QFile::link cannot make a symlink, the test's assumptions need a look.